When a report is exported to PDF, its modules (barcode bars or cells, probably) are drawn at Qt's own PDF resolution. When that PDF is later printed on the report page's printer, the modules do not land on whole printer dots, which can distort them. The PDF should be laid out so that it prints cleanly on that printer.

PrintReportToPdf builds a high-resolution QPrinter in PDF format, sets the file name and creator, and hands it to PrintReport. Nothing ties the PDF's resolution to the printer the page is set up for. A PDF has no real dots, but layout that snaps modules to whole device units at Qt's default resolution will not line up with the dot grid of the actual printer. The fix is to set the PDF device's resolution to that printer's resolution before printing. I get the resolution by creating the device with NewPrinterDevice(PrinterAt(Page.PrinterSettings().PrinterIndex)) and asking for its resolution().

There are two edge cases. If no printers are installed, PrintersAvailable() guards the lookup. If the stored printer index no longer exists, PrinterAt or NewPrinterDevice probably throws TException. I catch that and keep Qt's own PDF resolution, so a PDF is still written. I don't fail the export or silently pick another printer, because neither would match what the user set up. A test should check that the PDF's resolution matches the configured printer, and that export still succeeds when there are no printers or the index is stale.